The row-selection modes carry opaque names such as M0, M3 and Pakf. These only echo the number or text a script uses, so readers of the statistics code cannot tell which rows each call selects. Each mode should get a name that says what kind of rows it picks. Script-facing numbers and texts must keep working unchanged, and selection results must stay the same.

Here NetworkRows builds its sources mask with typstart in Mode::M3 and its general mask with Mode::M0. procwsp asks for Mode::Pakf and Mode::M0 to find the rows the current node forwards. Reading that, you have to remember that M3 means "where packets leave their source anywhere in the network" and that Pakf means "packets forwarded by the current node". The enum is now getting descriptive members, each commented with its script number or text. So these call sites switch to Mode::SourceSends, Mode::General and Mode::NodeForwards. The Scope arguments and the predicates on the C columns stay as they are. This is purely a renaming.

I rename the enum members rather than adding aliases beside the old ones. Aliases would leave two spellings in use, and the point is that only one meaningful name exists. Every other user of the enum has to move too: the delay, RTT and hop functions, networkForwards, and the differential test's mode list. Any member missed will fail to compile, so the compiler catches it. modeOf still maps numbers and texts. It probably needs updating to return the new members, and that needs a check. The existing differential test, which runs every mode against its literal steps, should pass with only its mode list renamed. That confirms selection behaviour did not move.